When a picture is erased with the erase button, it goes to the trash and cannot be brought back from inside the program. Users want to undo the last erase and get the same file back under its old name, with its memo line restored. The undo must never overwrite a file that now has that name, and it must not bring back some other file by mistake. Tests need a fake platform that supports this.

The platform interface's moveToTrash takes an owner, a path and an error string and reports only Moved, Declined or Failed. Nothing about where the file went is kept, so an undo has nothing to act on. I am widening the interface so the move can report where the file went, and adding a restore call that puts it back without replacing anything. The restore returns a result that tells "the name is taken" apart from "the file is gone". The test double, FakePlatform, has to follow, and its header has to match the new pure virtuals or it will not compile.

In the fake I keep the moving itself simple. When trashDir is set, it records the trashed file's details. Restoring goes through the program's own restore rather than faking one, and on success it adds the path to a new restored list, beside trashed. That way a test can check that the undo really put the same file back and that a taken name is left alone. When trashDir is empty the fake just unlinks the file, so there is nothing to describe and the undo should report the file as gone.